Two export translation units each define their own copy of the element-line length (69) and the six-double slot size. The legacy-export file also carries a private routine that copies a successful evaluation into an output slot, and this file writes the same six fields inline. If the slot layout or line length ever changes, these copies can drift apart. I want one shared definition that every export uses.

In sgp4ecef_states_at, the success path computes slot = output + kSlotDoubles * i and assigns x, y, z, vx, vy, vz one by one. The failure path fills the same six doubles with quiet NaN. The file defines kElementLineLength = 69 and kSlotDoubles = 6 in its anonymous namespace. The GenerateXYZ exports in the other file define the same two constants, plus a local write_slot taking an int32 index. That is two sources of truth for the layout, which the sgp4ecef_state_slot static_assert there pins at 48 bytes.

I will move the constants and write_slot into a shared exports/state_slot.h in namespace sgp4ecef, with a size_t index. Each file pulls the constants it uses in through using-declarations, so the existing comments and code keep working. Only the success branch calls write_slot. The NaN fill stays local: it is a failure policy specific to this entry point, and the GenerateXYZ functions leave failed slots untouched. Its slot pointer moves into the else branch. Both int32 loop indices get an explicit cast to size_t, matching what the old code did. Tests should check that successful slots still hold x..vz in order, that failed slots are all NaN, and that lines shorter than 69 characters are still rejected.